A page has no way to show a notice through the app, and the command layer does not know which window's page is calling. Pages should be able to ask for an announcement, optionally shared beyond their own window. That requires handlers to know the calling window.

Today handle_command takes only the App, the command name and the parsed JSON arguments. Nothing records which window's page issued the call, so a handler cannot tell one window's page from another's. An announcement command needs that, probably to know where the text comes from and whether it stays local or is shared. I want to pass the caller's window label as a std::string_view through handle_command into Args, where handlers can read it. The header then needs string_view. I give the parameter an empty default so existing tests and callers still compile. The bridge overload that answers a PageCommand still needs a look to make sure it passes the real label.

The new command reads a required "text" and an optional "shared" boolean that defaults to false. As with every command, a bad argument must fail before anything is changed, with an error naming the argument and the command. It answers "true" or "false". Tests should check the default for shared, refusal of a non-boolean shared value, and that the caller label reaches the handler.